The part-setup dialogs frmToolStart and frmBlankSize each build the same closing block by hand: a "save values" checkbox, a "Write values to part program." checkbox, and an Accept/Cancel button row. The copies can drift apart. Make them share one construction that each dialog uses. Captions and object names must stay as they are, because tests find widgets by name.

Today frmToolStart and frmBlankSize each repeat the same setup. They create chkSaveValues and chkWriteValues with fixed object names. They create an Accept button, marked as default, and a Cancel button. They connect these to the dialog's accept and reject slots and put both buttons in a right-aligned QHBoxLayout after a stretch. Two things differ. The save caption is "Save values to setup file" in one dialog and ends with a full stop in the other. The accept button is named "cmdAccept" in one and "cmdApply" in the other. Both of these have to be parameters so the tests that look up children by name keep working.

I'll put a helper beside numberBox in the toolingwindow helpers. It takes the dialog, the save caption and the accept name, and returns a small struct holding the two checkboxes, the two buttons and the button layout. Each dialog keeps its own members and its own vertical layout order, and only takes the pieces from the struct. The button row comes back unparented, so the caller must add it to its layout. Signals connect to QDialog::accept and QDialog::reject on the dialog that is passed in. If a dialog overrides accept virtually, that override still runs. The struct, and the includes it needs, have to be declared in the matching header.

A test should check, for both dialogs, the object names, the captions, that Accept is the default button, and that clicking each button closes the dialog with the right result.